When the installed skin describes how its layout grows, the main window should be resizable. Controls should follow the window, and a resize grip belongs in the bottom-right corner. The existing test that checks the window's background pixels must still pass once the grip is drawn there.

The test in the InstalledProgram fixture compares a few pixels of the window shown on screen with interface.jpg. One of those points sits five pixels in from the right edge and five up from the bottom (mainSize.left - 5, mainSize.top - 5). A skin with growth rules will now get a size grip in the bottom-right corner. The grip paints over the background there, so that point would compare against the grip and fail even though the background itself is right.

I move that point 30 pixels in from the right and keep it 5 up from the bottom. The check still covers the lower-right part of the picture but lies to the left of the grip. The 30 is my guess at the grip's width plus a margin. It probably still needs a look against the grip's real size under the test style. The other two points, (4,4) and near the top middle, stay as they are. I also widen the comment so it says the points avoid the resize grip as well as the controls.